When a language pack lacks a text, the loader leaves it empty. This happens with a missing folder or file, an item the file never reaches, or an empty item between two ">" signs. Menu captions and message boxes then show up blank, and older packs with fewer message texts silently blank the newer messages. Any text a pack does not supply should instead come from the shipped English pack, so no caption or message is ever empty. The message list also needs five more texts, for failures that currently go unreported. These cover the image library, the address history, the home page, the skin choice and listing an imported skin.

Today LoadLanguage reads each file, splits it with SplitLanguageItems, and fills every text through Item. Item returns the item at the index, or an empty string when the index is past the end. The program menu's captions go through Item a second time, so they go blank together with the menu texts. The tests pin that behaviour down. A nine-item LanguageText.txt leaves the tenth text empty, and a language.ini naming a folder that does not exist gives ten empty menu texts, fourteen empty messages and eight empty captions. Blank text is the cause of the blank menus and boxes. A present item that holds nothing, as in "m0>>m2", is also copied through as empty.

I want Item to prefer the pack's own item only when it is present and non-empty. Otherwise it should take the same index from the English pack. That English copy has to be built into the program rather than read from the English folder at run time. Reading it from disk would fail in exactly the case that matters most: the assets are missing or the chosen folder is wrong. So I'll keep the English menu and message texts as strings the program carries and split them the same way. For the captions, I'll set them from the already resolved menu texts instead of calling Item again. That way they get the fallback for free and cannot drift from the menu strings.

The message list grows from 14 to 19 texts. The new ones are MsgLibraryChangeFailed, MsgHistoryNotKept, MsgHomePageNotKept, MsgSkinChangeFailed and MsgSkinListFailed. That means the header's comment and declarations change, the definitions and the pointer table in the loader change, and the shipped English MessageText.txt needs the five new items. The callers that should show these messages probably still need wiring in their own files, and that needs a look. The header's description of LoadLanguage should now say that a lacking text comes from the English pack while a missing bitmap still leaves its window without a picture.

There are a few edge cases. The trailing item after a closing sign is empty, and with the fallback it would resolve to English for an index that exists there. That is harmless, because texts past the last used index are never read. A pack of thirteen message texts ending in ">" has an empty fourteenth item, so MsgSaveFailed must become the English "Sorry, that skin could not be saved." while MsgLibraryItemFailed keeps the pack's own "m12". A removed MessageText.txt should give English for every message, including the last one, MsgSkinListFailed. The missing-tenth-item case now yields "Close Quillo" rather than an empty string. Line ends are still not trimmed, so a pack text carrying "\r\n" stays as it is.

In the test file I'll add a helper that reads a file of the shipped English folder through the harness, splits it, and drops the empty item after the closing sign. The missing-folder test then compares the menu texts, messages and captions against those on-disk items. The captions check maps indices 1, 2, 4 through 9. This pins that the built-in copy agrees with the shipped files, which otherwise could drift apart silently. The message-order test should write nineteen distinct texts plus a twentieth beyond them. It should expect them in order and expect MessageItems to hold twenty entries.

A new table test should also check that the shipped English message file has exactly nineteen items. It should then cover four cases: a short pack, a short pack keeping its own text, an empty middle item, and no file at all. The assertion is on the particular message variable each case touches. I'll rename the tests so their names say what now happens rather than what used to.